Saved cutting-map report pages need to come back exactly as they were prepared. Two things on them are not yet covered when a page is saved and read back. The first is the saw-pass numbers drawn on the map. The second is the cut order table: its rows, its font, the second area it continues into under the map, and the note it shows when a map cannot be cut with through cuts. If any of these were lost or misread on reload, a reopened report would differ from the printed one. Data that stops partway must be rejected, not loaded as something wrong.

The stream tests build a sample map with three elements: a part, an offcut and a cut. They check that all three come back with their titles, positions, pens and brushes. Nothing in them exercises the number that marks a saw pass on the map, and nothing round-trips the cut order table through `saveStream`/`loadStream`. The parts list is gaining an optional trailing block: four int32 holding the second room in hundredths of a unit, written only when `moreWidth` and `moreHeight` are both positive. The table that follows the list under the map probably carries the same kind of room. That makes its encoding worth pinning down as well.

I'd rather extend the existing round-trip test than start a parallel one. I add a `MapCutNumberElement` with title "12" to `sampleMap`, so the expected element count becomes four. After reload I check its `kind()` against `MapCutNumberElement::kKind`, along with its title and width. I also check how it relates to `texts()`. The offcut's "Отход" is still listed there, but the pass number "12" is not. That is probably deliberate, because a bare pass number is not text worth collecting, so the test should state it.

For `CutOrderReportView` I fill in a name, a font size and two rows. One row has a "↻" prefix and Cyrillic text, so multibyte strings get checked. The room values are 612.25, -40, 250 and 300.5. They include a negative offset and fractional parts that are exact in hundredths, so with a hundredths encoding equality holds exactly and there is no rounding slack to hide a mistake. I then assert that font, rows, `moreX`, `moreY` and `moreHeight` match.

A second pass clears the rows and sets a `note`. This is the case where the map cannot be cut with through cuts. The table object is reused, so the check has to confirm that reloading replaces the rows instead of merging them: the note comes back and `rows` is empty.

The truncation test also needs a look. The parts list's tail is optional and is detected by `in.left() > 0`. A reader with a tail like that could wrongly accept a prefix that happens to stop on a field boundary. So for a one-row table, without a room, every prefix shorter than the full stream must throw `report::ReportError`, just as the existing loop already requires of `PartsListReportView`. Whatever the table's loader does with optional trailing data, this loop keeps it honest. The fixed-size record test and the map template tests probably need no change beyond the new element.